The program tests wait on windows and on the program's exit with timeouts scattered as bare numbers, some 10 seconds and some 20, with no clear reason for the difference. Make these waits use one shared, consistent limit so slow machines don't cause flaky failures and the limit can be tuned in one place.

In this test, the wait for the "Save As" chooser and the WaitExit after ctrl+q each pass a literal 10000. The other ProgramTest files pass 10000 in some spots and 20000 in others for the same kinds of waits: a window appearing, the program exiting, a dialog being destroyed. There is no reason a Save As chooser deserves half the patience of a main window. On a loaded machine or virtual display, the shorter waits are probably the ones that time out first. I'll replace these "should happen within a generous bound" waits with a single named constant, kWithin, presumably defined once in the shared fixture, rather than bumping each number.

Some waits are deliberately short, like the 5000 for the About box closing on a click, and the fixed sleeps of 300 and 500 ms. Those stay as they are because they express a different expectation. The assertions themselves stay the same: exit code 0 and no toolkit complaints. This test still checks that quitting while an ended chooser is hidden exits cleanly.